A pack's mod loader is kept as free text ("fabric", "forge", "vanilla", and an own pack may say anything). Installing the game then has to reparse that text. Pack info should carry the loader as a known loader value, or as none for the plain game, so every reader agrees on what it means.

Today `PackInfo::loader` is a string. `modrinth_pack_info` fills it with "vanilla" and then overwrites it with `loader_name(loader)` once a loader dependency holds text. `install_pack_game` takes that string back and runs `mod_loader(loader)` on it to decide whether to install a loader. So the loader is converted to a name and straight back to an enum, and the string can hold values that mean nothing to the installer. I'll make the field `std::optional<ModLoader>`, with nullopt meaning the plain game. `install_pack_game` then takes the optional directly and installs the loader only when one is set and `loader_version` is non-empty. Its header comment no longer needs to mention `mod_loader`.

The readers for CurseForge, MCBBS and own manifests presumably still parse text. They should map it through `mod_loader` there, and those call sites still need a look. In the tests, every string comparison becomes an enum or `std::nullopt` comparison. The CurseForge case table compares against `mod_loader(c.loader)`, so an unknown loader name is expected to come out as none. The vanilla export round trip and an own pack with no loader should also yield nullopt.